The printed-report tests, and some neighbouring sources, are not laid out the way the project's formatter expects. Several statements run past the column limit: long InsertReport and Insert calls, the QStringLiteral arg chains that build offense and person numbers, the ArresteeLayout call, and some EXPECT_TRUE messages. Running the formatter rewrites them, so every formatting check or unrelated edit drags in noise. I want these tests to match the formatter's output exactly. Nothing they check, nor any result, should change. The point is clean, reviewable diffs and a formatting check that passes.

The PrintedReports tests for the validation listing and the arrestee listing fill the database and render PDFs, then compare extracted text. ValidationListingOverManyPages inserts kRows offense rows for both the open and the cleared kind. It collects every OPN or CLR number from each page with a regular expression and expects the full sequence in order. ArresteeListingOverManyPages inserts kPersons people, each with an arrest and a few charges, and checks that each page's first data row starts with PERSON and that the names come out in order. The logic is fine. Several lines in both tests are too long for the column limit the formatter now enforces, so running it rewrites them.

My change is purely mechanical. I break lines where the formatter would break them. Long argument lists wrap after a comma and align under the opening parenthesis. Braced initializer lists that no longer fit on one line get one field per line. The chained .arg calls in the OffNo value split onto their own lines, indented past the leading call. Assignments whose right side no longer fits move that side to the next line after the equals sign. A streamed gtest message moves onto an indented continuation line. Single-statement for bodies that overflow drop to the next line. I don't change any literal, argument, loop bound or assertion. OffNo values stay "OPN"/"CLR" plus four zero-padded digits, person keys stay "PERSON" plus three digits, and the ArresteeLayout call takes the same three arguments in the same order.

I could hand-edit only the worst lines, or add formatter-off markers around these blocks. Both leave the file disagreeing with the tool, and the next person to run it would create the same churn again. Letting the formatter decide every break, and accepting its choices even where they look slightly odd, is the only way to keep future diffs free of layout noise. The same run touches other files together with this one. In the batch tool test, the include block gets regrouped: system and gtest headers first, then Qt and the standard library, then project headers sorted alphabetically. The arrestee layout source and its header get the ArresteeLayout declaration wrapped. The benchmark source gets its include order and some long expressions reflowed. I treat all of these the same way and don't make any semantic edit alongside.

The main thing to watch is that include reordering stays harmless. Moving the project headers after the system and Qt headers could matter if one of them relied on something being included earlier. That probably isn't the case here, but the build has to confirm it. In the test file itself nothing depends on line positions, so wrapping cannot affect the QRegularExpression pattern or the string construction.

The existing tests are the check. There is nothing new to pin down, because behaviour is not meant to change. I expect the validation test to still see every OPN and CLR number exactly once in order, and the totals line to still be found. The arrestee test should still see PERSON rows leading each page and the full name sequence. The batch tool tests and the arrestee layout tests should pass untouched as well.

Afterwards I'll run the formatter once more to make sure it has nothing further to change. An idempotent second pass is the real acceptance criterion. I'll also build on each backend the tests are parameterised over, since the include reordering is the one place a compile difference could hide.